The daily, monthly and yearly report windows, along with the material and product summary reports, cannot be opened by name today. The form registry knows only the stock reports and the lists. These five reports should be reachable the same way the other report windows are, for example from the menu.

Today registerAll maps form class names to constructors and global window pointers with add<T>(name, &ptr). The report section covers TfrmKC_CL, TfrmKC_SP and the lists, so anything that opens a form by its class name has nothing to open for TfrmBB_D, TfrmBB_M, TfrmBB_Y, TfrmBB_CL or TfrmBB_SP. The fix is to include the two report headers and add five entries next to the stock reports. Each entry uses the class name as its key and the window's QPointer global, so reopening reuses the live window the way the existing entries probably do. I register the three period classes, which are thin subclasses of ReportWindow, rather than ReportWindow itself, because the registry keys on the class names and each kind needs its own pointer.

TfrmBB_CL and TfrmBB_SP, with their frmBB_CL and frmBB_SP globals, presumably come from the summary header. I still need to confirm that. A test should open each window through the menu or the registry, check that it gets the right kind and caption, and check that a second request does not create a duplicate.